The command-line option table in this file works, but its naming doesn't say what it is. The row type and the function that returns the table carry "spec" names, and local variables called `spec` run through the parser and the help builder. Nothing tells a reader that this one table feeds the parser, the usage text and the manual page's test. I want clearer names and a short note saying so, so that anyone adding an option knows this is the only place to do it. Parsing, error messages and help output must stay exactly as they are.

Today the anonymous namespace holds a row struct, `option_spec`, with `names`, `value` (null when the option takes no argument), `help` and an `apply` callback. A static vector of those rows comes from `specs()`. `find_option` walks that vector comparing each name with `strcmp`. `parse_command_line` uses the match to decide whether to consume the next argv entry and then calls `apply`. `option_table()` flattens the same rows into `option_help` entries by joining the names with ", ". All three consumers read one table, but the "spec" wording hides that. It makes the rows sound like a description that lives beside the real options, when they are the real options.

I'll rename the struct to `option` and the accessor to `options()`, and change the local `spec` variables to `opt` in `find_option`, `parse_command_line` and the lambda inside `option_table()`. I'll also put a comment on the struct saying that the parser, the usage text and the manual page's test all read from this table. I'm keeping `option_table()` and `option_help` as they are, because other code probably uses them and their names already fit. A plain rename is enough. The layout of the table is fine; only the vocabulary is wrong. The one risk is the bare name `option`. The GNU getopt header declares a `struct option`, so I need to check that no include here pulls it in, or the anonymous-namespace type could become ambiguous. Since everything stays inside the anonymous namespace, other files shouldn't need edits, though a quick search for `specs(` or `option_spec` elsewhere is worth doing.

Behaviour shouldn't change at all. The error texts "unknown option %s" and "option %s needs an argument" stay the same, and so do the early return on a non-run verdict and the way the trailing pictures are collected. The existing parser tests and the manual page test should pass untouched. That is the check: no expected strings or outcomes in those tests should need changing.